Showing a new picture is slow once the stage's picture dots are full. Every refused request adds up the dots of every loaded picture again, and a runaway script can ask millions of times in a run. This gets worse now that the picture count bound is meant to come from what small pictures cost to draw, so the list can grow much longer, while the dots stay bound in whole-screen pictures. A refused picture should cost next to nothing until a picture is actually added or taken away, and the refusals must stay exactly as they are today.

Today, CmdShowPicture refuses a new picture (one with at below zero) when the count check fails or when ListTakesOne on STAGELIST_PICTURE_DOTS fails. The second check calls PictureDots(), which walks the whole picture list every time. When the dots are full, every later request repeats that walk and gets the same answer. With STAGE_MAX_PICTURES now set from the 192 x 144 cost rather than the whole-screen cost, the list can be far longer, so a script looping on refused pictures spends its time summing.

I want to remember the last refusal: the size of Off_Picture, the bound ListLimits.nMax[STAGELIST_PICTURE_DOTS], and the dots it summed. The next request reuses those dots when both the size and the bound match. ListTakesOne still runs each time, so any report it makes to the character stays the same. I only store refusals, because an accepted request goes on to add a picture anyway. The bound is part of the key because the limits can probably change while the game runs, and a cached sum taken under an old bound must not decide against a new one. Taking a picture away changes the size, which invalidates the cache. Every emplace into Off_Picture also clears it, and that covers a replacement in place, whose image may have different dots at the same count. I could instead keep a running total of dots updated on every add and remove, but that means touching each path that frees a picture. The cache stays within this spot. Whether anything else can change a loaded picture's dots without changing the count still needs a look.

The benchmark's 640x480 row should now report against the dots bound, shown in whole screens. The count bound is shown by the small row. A test should fill the dots, then check that repeated requests are refused, that one is accepted again after a picture is removed or the bound is raised, and that a replacement still goes through.